When the gallery starts and the personal "My Content" manifest already exists, it is left untouched. Only a new or completed manifest is written. Every start should write the existing personal manifest back as well, so the file stays in the gallery's own normalized form. A manifest that cannot be written should still load and appear, and the start should not fail.

Today PrepareMyContent opens the personal manifest, finds or creates its organization and activity, and calls SaveChanges only when something had to be created. An existing manifest is never rewritten, so anything edited into the file by hand stays there. The existing test pins exactly that by asserting that the file's bytes and modification time are unchanged after a second Initialize. I don't want every caller of PrepareMyContent to start writing files, so I'm adding a saveExisting parameter that defaults to false. Only the start path in CGalleryInitializeThread::Load passes true. When something was created, a failed save still fails the call as before. When saving is only because of saveExisting, I discard the result, so a read-only manifest still loads and shows. The header comment needs to describe both cases.

The test should write the snapshot plus a hand-added comment into the file, run Initialize again, and expect the bytes to match the original snapshot. That shows the comment is gone and the content is the same. The time comparison has to go, because the file is rewritten. I'll also rename the test to say the second start saves the manifest.